Account names, company names in the fiscal-year header, and voucher descriptions get cut short when the name itself contains double quotes. For example, a company called Oy "Ykkönen" Ab shows up as "Oy ". Names like this should read whole everywhere they are displayed or indexed.

Every place that reads a quoted name from node text calls ExtractField(text, '"', '"', cursor). That call takes the text between the first quote and the next quote after it. When the name itself contains quotes, it stops at the inner one. This affects the account word reader, the chart view line text, the report header company name, and the account index for both account names and voucher descriptions. I'll add one helper, QuotedName, and declare it next to CompanyName. It starts at the first quote at or after the 1-based cursor and ends at the last quote in the text. If no closing quote follows, it runs to the end of the text. If there is no quote at all, it returns empty. I prefer this over changing ExtractField, because that function also splits on spaces for numbers and VAT codes, and those callers need the nearest delimiter.

The test should cover these cases: a plain name; a name with nested quotes after a keyword; a text that starts with a quote and holds several inner pairs; a missing closing quote; no quote at all; and an empty pair "". It should also include a non-ASCII byte (\xF6) so I can check that the bytes pass through unchanged.